The test files each build catalogues of numbered cards with their own copy of the same loop, and some also carry private helpers for reading catalogues back. This duplication should go: every test should use one shared way to build such a catalogue, so they all agree on its format.

In this store test file, the cards(count) helper concatenates the serialised NamedCard of "Vino %1" for i from 1 to count. Then scanFailingMidwayVisitsTheCardsBefore writes the same loop out again inline for 2000 cards, instead of calling cards(2000). Other test files repeat the pattern with other names and start indices: "Vecchio-%1" from 0, and the import window's copy builds a record with only Nome set rather than using NamedCard. The shared fixtures header is getting NamedCards(pattern, first, count), so I will make cards() a one-line call to it with first = 1.

The first index matters. The store tests count from 1, and the import tests count from 0. That is why the shared helper takes first as a parameter and not a fixed start. In the inline test I will simply call cards(2000). The bytes it writes should stay the same as the loop's, so the scan-while-shrinking assertions on positions still hold. The existing tests already pin this down, so no new test is needed here.